Today the program decides whether an ended contract was ever in force by guessing from its stored dates. That guess is wrong in both directions. A renewal made at termination carries an effective date from the start, so if it is ended while still in signing it is treated as once in force: it can no longer be corrected, voided or deleted as a draft, and later renewals count against it. An older program's draft that carries an effective date is misread the same way. Separately, signing is refused on rows an older program left with an empty-text signing date.

What is wanted is that "was it in force" follows what this program actually saw happen to the contract, not what its dates suggest. A contract taken into force here, or seen in performance as it is suspended or ended here, stays "not a draft" for good. One ended without ever being seen in force reads as a draft again. Empty-text signing dates should count as no date, so that such rows can be signed.

The life rules decide what an ended contract is with `inForceOnce`. It returns true if money is recorded on the contract's lines, or if the contract has an effective date and was never submitted or was approved. The trouble is that dates cannot tell the story. The renewal written at termination is stored with its effective date already filled in. If that renewal is then ended while it waits in 签约中, it passes the effective-date test. `endedAfterForce` then calls it ended in performance, so it is "never a draft again", and the renewal rule counts by it too. An older program's draft with an effective date fails the same way. Once a contract is ended, its state column no longer says it was 履行中, so the fact has to be kept at the moment it is still visible.

My plan is to record the fact as it happens, in its own table, 合同生效记录. Each row holds the contract ID, how the fact was seen, and when. A new `recordInForce` inserts a row only if the contract row exists and no record exists yet, so the first record stays and pressing again does nothing. `signAndTakeEffect` records 合同生效 after either of its update branches. `suspendContract` and `terminateContract` call `recordIfInForce`, which records only when the facts loaded for the action show 履行中. That covers a contract put into force elsewhere and ended here, the one case where its dates cannot tell it later.

I prefer a separate table over another guess from dates or a new column on 合同信息. Rows written by other programs keep their shape, and the record means exactly "this program saw it in force". The money test still stands as the other way in. The life rules and the renewal rule then probably read the record plus money instead of dates. That moves `inForceOnce` out of the row-reading code in the life file, and the renewal-link code probably moves from common to ledger so it can share the rule. Here that means the include changes and `renewedBeforeRefusal` using the `ledger::` names, along with the comment pointing at the link code.

There are some edge cases. A contract ended elsewhere with no record must read as a draft, even if it ran in force under another program. That is accepted: without a record the program cannot know. Suspending and then terminating a contract leaves only the 合同中止 record, because the contract is no longer 履行中 at termination and the first record stays anyway. Deleting a contract must remove its record rows along with its other child rows, so I add that delete to `deleteContractRow`. The insert selects from 合同信息 by ID so that no record exists for a missing row. The timestamp comes from `dialect().now()`.

The empty-text dates come from the same concern with older rows. `filledIn` already treats '' as none. But `signContract` and the sign branch of `signAndTakeEffect` only update rows `WHERE 合同签订日期 IS NULL`, so on such rows `writeOneContractRow` fails with its "没有写入任何内容" error. I widen both conditions to accept ''. Signing still never writes over a real date.

The tests should cover each path. A renewal taken into force here and ended elsewhere is recorded 合同生效 and is not a draft. A renewal ended here in signing has no record and is a draft. A contract in force elsewhere, suspended here and then ended, keeps 合同中止. One ended here keeps 合同终止. One ended elsewhere has no record and is a draft. A user-level test should also drive 合同到期/中止处理 from the list and check that the record form offers the draft actions, or refuses them, to match.